Opening a media file does too much reading before playback starts. For any file that is not WAVE, such as video, Ogg or MIDI, the player reads the whole file, up to its 16 MiB cap, only to find out that it is not MPEG audio. It also opens and reads the start of every file more than once for its other format checks. Opening should read the start of a file once and answer all the format checks from that. A full read should happen only when the file can actually be MPEG audio, so that opening non-MPEG files stays fast.

Today `GstMediaDevice::Open` reads a file that is not WAVE three times. `ReadWaveHeader` reads up to the first 64 KiB. `LooksLikeMidi` does its own `fopen` for 12 bytes. Whenever the file is not WAVE, `ReadMpegAudioLengthMs(path)` reads the whole file up to `largest`, and only then does `MpegAudioLengthMs` check for three matching frames after any ID3v2 tag. The whole-file read happens before anything has shown that the file might be MPEG. I want to read the head once into a struct that holds the bytes and the file size, and run the WAVE and MIDI checks on those bytes. For MPEG, I want a cheap check on the head that gates the full read.

The cheap check has to agree with the real parse, so I move the ID3 skip and the three-frame test out of `MpegAudioLengthMs` into shared helpers. The frame test takes `at` by value, which leaves the length code's starting point as it was. The risky case is a head that ends before three whole frames fit. The longest frame the parser accepts is 2881 bytes, so three frames fit easily in 64 KiB when the audio starts at 0. An ID3 tag, for example one with cover art, can push the audio past the head, or near its end. When the tag is present and `at + 3 * kLargestFrame` goes past the head, I answer "maybe" and let the full parse decide. That can cost a whole read of a small tagged file that is not MPEG, but it never skips a real one. Without a tag, and when the file is smaller than the head, the head is the whole file, so the answer matches exactly. I should still check that `ParseFrame` rejects an offset past the end of the bytes.

Tests should cover a plain frame stream and a tagged one that both say yes, and WAVE, MIDI and other heads that say no. They should also cover a tag larger than the head saying yes, and `MayBeMpegAudio` agreeing with `MpegAudioLengthMs(...).has_value()` whenever the three frames fit in the head. The device tests that count played audio can share one buffer counter.